When a window with an aspect-ratio hook is maximised from the top-left corner of its screen, the hook treats the resize as a corner drag and corrects the frame, fighting the window manager. Maximised, full-screen and minimised windows should keep the geometry the manager gives them.

Today the sizing hook works out which edges moved from the frames it has recorded. If `edge` is not `NoEdge` and a positive `*m_aspectRatio` exists, it applies `applySizingRule`, and it retries a refused correction up to `kMaximumRetries` times. Maximising from the screen's top-left keeps the top and left edges where they are and moves only the right and bottom. That looks exactly like a bottom-right corner drag, so the hook asks for a ratio-correct frame. The manager refuses it, and the hook keeps asking again. Trying to tell the edges apart better would not help, because the geometry alone cannot separate the two cases.

I will check the window state instead. For a `QWindow` I test `windowStates()` for maximised, full-screen or minimised. For other targets I read the matching properties. If any is set, the hook returns before correcting. I will also lower `kMaximumRetries` to 8, so a refused correction is not retried for as long. The test places the form at `availableGeometry().topLeft()`, hooks it, calls `showMaximized()`, waits for the drag to end, and checks that the frame size equals the available area's size.